The kvp render and warp commands each have their own copy of the code that saves the drawn frame, choosing a bitmap for ".bmp" or ".BMP" paths and PNG otherwise. The two copies can drift apart, so both commands should share one saving path.

Today render and warp each test whether the output path ends in ".bmp" or ".BMP". If it does, they pass `authoring::BuildBitmapFile` to `authoring::WriteFileBytes`. If not, they unpack the image with `authoring::UnpackPicture` and save it with `authoring::SavePng`. The warp copy reports the failure in two separate branches. Both commands also parse and apply --heading, --pitch, --roll and --fov the same way, and I am folding that into a shared options struct at the same time. Because the image file helper is already shared by the kvp commands, I am adding a writer next to `ReadImageFile` there.

The writer returns a bool and fills an error string. It does not print anything itself, so each caller keeps its own "kvp render:" or "kvp warp:" prefix and its exit code of 2. The picture_io include moves to this helper and out of render. A test should confirm that ".bmp" and ".BMP" paths produce bitmaps, that other names such as ".Bmp" or ".png" produce PNG, and that a write to a bad path returns false with an error message.